The asset structs have compile-time checks on size and field offsets, but nothing guarantees they remain plain, byte-copyable data. If someone adds a member with a non-trivial copy, a virtual function, or mixed access control, memcpy-style handling and offsetof quietly become unreliable. Such regressions should fail at compile time.

EnvironmentMapAsset already carries static_asserts that pin its size and field offsets, for example rotation at 8 and parallaxBoxWorldPosition at 68. That pins the layout but not the type's nature. offsetof is only reliably defined for standard-layout types. Code that treats these structs as raw bytes, probably for serialization or GPU upload, relies on them being trivially copyable. Nothing checks either property today, so a future field like a std::string would probably slip past the offset checks or give murky errors.

I'm adding one static_assert that requires both std::is_trivially_copyable_v and std::is_standard_layout_v, plus the <type_traits> include it needs. I'm not using is_trivial, because that would also forbid default member initializers, which are harmless here. The same assertion goes into the sibling asset headers: Camera, Light, CameraProfile, LightField, Instance and Material. For animation, the check goes on FrameAsset instead, since AnimationAsset is allocator-aware and not trivially copyable. The test is simply that every header still compiles.